When the lost-scheduler end-to-end test fails because the build did not compile on agent A or agent B, or because it took too long after the scheduler's machine was replaced, the failure message shows only the cluster logs. It does not show what the build itself printed, so it is hard to tell whether distribution was skipped or the build fell back to local compiles. The build helper should give the whole run of the build, not just its duration, so that every expectation about a build can attach that build's output. The printed figures and the timing bounds must stay as they are.

Today `LanCluster::timedBuild` starts a `Poco::Stopwatch`, calls `msbuild`, and checks that the exit code is 0 and that no "error" appears in the output. It then returns only the elapsed seconds, and the `ProgramRun` is dropped there. In the lost-scheduler test, the build before the fault and the build after it are both timed this way. The checks that follow each build look at compile counts on `own` and `other`, and at `withFaultSeconds` against `withoutFaultSeconds + kExtraSecondsBound`. When one of them fails, all the message can include is `logs()`, because the build's output no longer exists by then.

The fix is to stop throwing the run away. I will replace `timedBuild` with a helper, `expectedBuild`, that keeps the same success checks but returns the `ProgramRun` itself. `ProgramRun` already has a `seconds` member, so the stopwatch is no longer needed and the `Poco/Stopwatch.h` include can go. The duration now comes from however the runner measures the program, which is probably close to the old stopwatch figure but may not be identical; I should check how `seconds` is filled. I could keep `timedBuild` and add an output-returning overload next to it, but that gives two nearly identical helpers. Returning the run serves both callers.

In this test, the two builds become `withoutFault` and `withFault`. The figures line uses `.seconds`. The `EXPECT_GT` checks on the first build and the `EXPECT_GE` and `EXPECT_LE` checks on the second build stream the matching `.output` ahead of `logs()`. The `rejoined` and `rejoinSeconds` checks are not about a build, so they stay as they are: `logs()` for `rejoined` and no message for `rejoinSeconds`.

Other callers need a look. One fixture wraps `timedBuild(sources)` around the cluster's version, and that wrapper should call `expectedBuild(options(), sources).seconds` so its callers keep getting a double. I also need to search for any other direct use of `LanCluster::timedBuild`. No new test is needed. What matters is that the bounds and the printed figure are unchanged, and that a failing compile-count or timing check now shows the build's output.